The results log misreports some calculations. When a total comes out negative, the window shows its size in orange, but the log has no colour, so the same amount is written as a plain positive figure and a credit reads as a debt. The underlines under the "Cost To Date" and "Cost Prediction" headings have a fixed length, so they no longer match once a long day count widens the heading. Money columns should also line up correctly in every supported locale. The log should show the sign, underline each heading to its full width, and align amounts as the regional settings show them.

The report writer builds each period's block from the sheet's field texts. Both headings are followed by a fixed run of hyphens: `hyphens(23)` under "Cost To Date (nnn Days)" and `hyphens(45)` under "Cost Prediction Over nn Quarter(s) (nnn Days)". Those counts match the headings only while the day and quarter counts fit in their three and two characters. Texts that are too long for their column now probably widen rather than lose characters, as the history record does. So a four-digit day count makes the heading one character longer than its underline.

The simplest fix is to measure the heading and not keep a count. I'll add a small `underlined` helper that appends the heading and then `hyphens(heading.size())`. Both periods use it, so the two underlines can't drift apart again. `heading.size()` is a `qsizetype`, so `hyphens` takes a `qsizetype` as well. That avoids a narrowing conversion, and `QString(count, u'-')` accepts it. The "From" and "To" lines stay as they are. They just move to a separate `lines_ <<` after the heading. The predicted block still has no "To" line and still starts with its blank line.

The amounts are the other problem. The window marks a negative total by painting its field orange and showing the size alone. The log copies `c.TCost.text`, `c.TVCost.text` and `c.CDay.text` straight across, so the minus sign is lost. I'll add `signedAmount`. When the field's colour is `Orange` and its text is numeric, it rebuilds the figure as `forms().currency(-forms().regionalNumber(text))`. Otherwise it returns the text unchanged. The numeric check matters: an orange field that holds something unreadable should be passed through, not turned into a number. I'll only apply this to the three totals (exc VAT, inc VAT, per day). The rate costs come from the calculation, and I'm not aware of them being coloured. Rebuilding through the regional forms means the sign and currency symbol are written the way the locale writes them, not pasted onto the front.

Every money figure in the lines but the fixed charge (the two rates, the two rate costs and the totals) then goes through a `money` wrapper around `moneyAligned` with the program's forms. The history record uses that same routine for its rate, charge and discount columns, so the two logs treat currency alike. That is the reason for not just padding with `rightAligned`. In a locale that puts the symbol after the number or uses other separators, plain right alignment probably places figures differently from the window. The widths and paddings stay exactly as before. Unit counts and the VAT rate keep `rightAligned`, because they aren't money.

Edge cases to keep in mind: the fixed-charge suffix on the total line still uses `s_.SCharge.text` as typed, and `rate2Cost` still decides what to show for the second rate's cost before alignment. A total that is orange but reads as zero would come out as a negated zero from `currency`. That probably needs a look at how the forms format it.

The tests need to set colour and locale. The fill helper should learn an `Orange=TCost,CDay` setting and rewrite `£` amounts into the locale's currency form, and the report rows should gain a locale column. They should pin down that a negative total appears with its minus sign in the log, that a four-digit day count gets an underline of matching length, and that amounts align in a non-UK locale, including its no-break spaces.